The clock tests leak the clock objects they create, one per loop iteration in the truncation test and one in the clamp-at-zero test. That leak adds noise to leak-checker and sanitizer runs of the suite. Each test should release its clock once it is finished with it.

In the test about fractions of a millisecond being truncated, a clock `c` is obtained inside an outer loop, and each inner turn checks the step, `simPerUpdate`, the sim time and the reload offset. Nothing releases `c` when an outer iteration ends. The clamp-at-zero test is the same: it creates `c`, adds rates of 0.01f and 0.99f, calls `updateClockAt(c, 1000)`, expects `simTimeMs` to be 100, and never releases `c`. A leak checker flags every one of these.

I plan to call `std::free(c)` at the end of each outer iteration, after the inner loop, and at the end of the clamp test, with `<cstdlib>` included. That assumes the clock is allocated with malloc or something compatible. I still need to confirm this in the clock creation code, and if the code offers a matching destroy function I should use that. A smart pointer with a custom deleter would also work, but a plain free call keeps the tests close to how they read now. The assertions do not change. A sanitizer run of these tests should report no leaks.